The window and zelvo3-cli should plan the same job for the same request, but today they disagree. With a blank flash chip, which has no header, flash-rom refuses and asks for --system, while the window's FLASH button just programs GB flash. The command line should do the same as the window. Restoring a save backup also needs to be pinned down: a cartridge with the same title and no game code, but a different revision (a different mask ROM version and header checksum), must be refused, and its save left untouched.

Right now the CLI test expects flash-rom on a blank chip without --system to fail with exit 1 and "name it with --system". The window's push_write_flash instead goes ahead as a GB flash job. I'm moving both front ends onto one shared planner, so the CLI's own apply_options and the window's separate detect and refuse logic stop deciding things independently. Once that is done, the blank-chip case in the CLI follows the window. I'd rather update the test to say so than keep a refusal that only one front end makes. Using --plan keeps the check cheap and exact. It must exit 0 and print "job: GB flash write". The later run with --system gb --verify still programs and verifies the chip as before.

Restore checking now also goes through the shared plan, so I want the revision case covered explicitly. The earlier checks cover a different model (other-model.sav). The harder case is two dumps with the same title and no game code, where only the header tells them apart. I build a GB image with gb_image(0x1B, 2, 3) and set the mask ROM version byte at 0x14C to 1. Then I recompute the header checksum at gb::kGbHeaderSumOffset with gb::gb_header_sum, so the header stays valid and the difference looks like a real revision rather than a corrupt one. That needs cart/checksums.h in this test.

The test then mounts that board with its own save and runs backups --restore 1. It should exit 4, with an error mentioning "another revision". After unmounting, v1-model.sav must still equal the original save bytes, which proves nothing was written. The paired window test compares both front ends row by row, including the blank flash chip.